Deeply nested macro calls, such as F(F(F(...))) with thousands of levels, or control lines nested inside statement texts or macro arguments, make the preprocessor recurse without any limit until the stack runs out and the process crashes. The run should instead stop with a clear fatal error that says how deep nesting may go.

CollectTokens gathers tokens for a macro argument, a statement text or a control line. When it meets a nested macro call or control line, that nested construct collects its own tokens in turn, probably by calling back into CollectTokens, so each level costs a stack frame. There is already kMaxExpansionDepth at 65536, but it bounds expansion, not this nesting of collections, and 65536 would be far too many frames here anyway. I plan to add a separate counter, collectionDepth, on the Preproc state with a much smaller limit of 256. An RAII guard at the top of CollectTokens raises the count and calls ReportFatal once it goes past the limit. The destructor lowers the count again on every return path, so early returns cannot leave it too high.

The boundary needs care. Because the check is a strict greater-than on the pre-incremented depth, exactly 256 levels still work and 257 fail. The test should pin down both sides. 256 nested F( calls should expand to "1" without the nesting message, and 257 should give the message "Macro calls and control lines nested more than 256 deep". Nested #place control lines should hit the same error and report it with the file and line prefix.